The HTTP client's curl callbacks can let C++ exceptions unwind through curl, which is C code. That happens when a user-supplied progress callback throws, or when appending the body or a header runs out of memory. It is undefined behaviour and can crash or corrupt the transfer. Any exception raised while receiving data or reporting progress should instead end the transfer cleanly with a failure result. A throwing progress callback in particular should be reported as an aborted transfer, the same as returning false.

Today the body, header and progress callbacks that curl calls all do work that can throw. onBody appends to result->body. onHeader builds strings, assigns the status line and pushes header pairs. onProgress builds an HttpProgress and calls request->progress, which is arbitrary user code. None of them catch anything, so a bad_alloc or a user exception would propagate through curl's C frames. That is not allowed.

The fix belongs at the boundary, in each callback, and uses the return values curl already understands. The data callbacks return a count, and any count short of size * count makes curl fail the write, so returning 0 from the catch block works. The progress callback returns non-zero to abort, so it returns 1, which is the same path a false from the user's callback takes today. That should surface as HttpFailure::Aborted. I wrap the work that can throw in each callback in a catch-all rather than trying to pick out specific exception types. Any exception escaping is wrong, whatever its type. In onHeader the trim and string_view work does not allocate, so it can stay outside the try. The assignments and the push_back go inside it. I'll add a comment explaining why nothing may throw through curl.

A test should extend the progress test so that the progress callback throws a runtime_error. It should then check that httpSend reports HttpFailure::Aborted instead of crashing. While running the suite under sanitizers I also want the test server's start() to wait until the server is really running, so that stop() reliably ends it. The reachability test's 500 ms timeout is probably too tight for TLS set-up there, so I'll raise it.